Some libcurl operations that don't ask for a response body, or that don't handle headers, let libcurl fall back to its default of writing to standard output, which sends stray data into the program's output. Each new operation also has to remember to stop this on its own. Nothing from a transfer should reach stdout unless an operation explicitly asks for that data.

Right now each site-access class keeps its own throwaway write callback. The FTP code has DiscardData, and FindEntry sets it alongside the wildcard-match chunk callbacks. The HTTP code has DiscardBody for WriteFile. No function is set for headers, so libcurl's default of writing them to standard output applies. Any other operation that forgets to set a write function would leak the body the same way. The cause is that the handle starts from libcurl's defaults.

I'd rather fix this once, where the handle is created. CCurlHandle already sets the timeouts there, so I'll also install a private static Discard as both CURLOPT_WRITEFUNCTION and CURLOPT_HEADERFUNCTION. Operations that want the body or the headers still set their own functions over it. Then FindEntry and WriteFile no longer need their own setopt, and DiscardData and DiscardBody go away. One thing still needs a look: whether the handle gets reset between operations, since curl_easy_reset would bring the defaults back. A test should check that a wildcard lookup and an upload write nothing to stdout.